The hemisphere code handling in applyHemisphereCode is a long switch statement, with one near-identical case for each of the four codes. That makes it hard to read and easy to get wrong. It should be a compact mapping that works exactly as before.

Right now applyHemisphereCode switches on the character. '0' gives N/E, '1' gives S/E, '2' gives N/W and '3' gives S/W. Any other character falls to default and leaves letters as it was. The four cases differ only in the pair they assign, so the mapping is really a four-entry table indexed by the digit. I'll use a static const array of Hemisphere in code order, with a single range check on '0' through '3' and an index of code minus '0'. The digits are contiguous in the character set, so that index is sound. I keep the guard so that out-of-range codes still leave letters untouched and never index past the array. A short comment records what the codes mean.

Callers such as cutRecord probably rely on that no-change behaviour for unknown codes, so I want a test to pin it down. Each of '0' through '3' should produce its exact pair. A character just outside the range, like '4' or '/', should leave a pre-set Hemisphere unchanged.